When a test probes the game's UI thread while the game is ending, the probe waits the full minute for an answer that never comes. The UI module has already been asked to stop, so nothing will run the posted work. The run stalls, and the probe is then counted and reported as an unanswered probe, as if the game thread were hung. The wanted outcome: a probe of a UI module that is stopping, or stops while the probe waits, returns a default answer promptly. It should not be counted or reported as a failure.

Today `answerFrom` posts a probe and blocks on one `wait_for` of 60 seconds. If no answer comes, it leaves the probe behind and increments `unansweredProbes()`. It also prints that a probe got no answer within 60 s. `onUi` only checks whether `ZibboUserInterface::getInstance()` is null before posting. When the module has `FModule::k_stopRequested` set, its thread probably stops draining actions. Each probe made at the end of a game then costs a minute and is wrongly counted as a hung thread.

I'll give `answerFrom` an optional `std::function<bool()>` called `stopping`, defaulting to empty, so other callers keep the plain 60 s behaviour. The single wait becomes a loop of 50 ms waits against a steady_clock deadline 60 s ahead. After each short wait I ask `stopping`. If it says the thread will not answer, I give up at once. In both give-up cases the probe is still left behind, because a late run may yet touch it. Only the timeout case bumps the counter and prints. A stop is the game ending, not a failure. `onUi` also refuses to post at all when the module already reports a stop request. Its predicate calls `getInstance()` again rather than using the captured pointer, since the module may go away while we wait. A null instance counts as stopping.

I considered polling inside the posted action or adding a signal from the module. Polling a state flag is local and needs nothing from the module. The 50 ms cost is negligible for a test helper. A test should pin down three things. A probe posted to a stopping UI returns the default value quickly. A probe that is still waiting returns soon after the stop is requested. Neither case changes `unansweredProbes()`.